The screenshot tool currently saves the main window and the About box, but it produces no images of the key assignment dialogs or the macro editor. Those dialogs need screenshots too, so that their layout and skinning can be reviewed and documented alongside the rest of the interface.

In screenshot mode, main builds the window and saves each captured view into the output folder. For the About box, it looks up the child by object name, calls Save, and sets result to 1 if saving fails. Then it clears the apply-pending state and quits. Nothing covers the key assignment dialogs or the macro editor. Those dialogs probably have to be constructed and filled with sample data rather than found as children of the window, so the inline findChild approach does not suit them. I'll put that work in a separate helper under gui/tools that takes the output folder and paths.skinFolder and returns whether every save worked. main then needs only one call that follows the existing result = 1 pattern, and it goes before SetApplyPending(false) and Quit.

I'll also give MacroGauge a smaller 8-point font. A check should confirm that the new image files appear in the output folder, and that any failure inside the helper turns into a nonzero exit code without stopping the screenshots that were already taken.